The C++ sources follow no single layout. Continuation lines are aligned under opening parentheses in one place and indented by a fixed amount in another. Constructor initialisers are packed onto one line. Short functions sit on a single line. The code should follow one consistent format so that reviews stay focused on real changes rather than whitespace noise.

In the update-check dialog, the constructor's wrapped parameter is aligned under the opening parenthesis. The base ContentDialog and launcher_ initialisers share one line. The lambda passed to connect for the download button is also aligned to the parenthesis. Other files mix in two-space indentation, one-line function bodies and aligned argument continuations. Each file drifts its own way.

I mean to apply one formatter configuration across the whole tree instead of fixing single spots by hand. Hand fixes would just drift again. In this file that means a fixed four-space continuation indent, each initialiser on its own line with a leading comma, and no change to behaviour or tokens beyond whitespace. Other files get the same rules: braces on their own lines, sorted using-declarations, and long conditions joined where they fit. No new test is needed. The existing tests should pass, because only layout moves.